When the program hosting our festival speech runs in a locale that writes decimals with a comma (many European locales do), the numbers passed between us and festival go wrong. We send the speed factor as Scheme, which needs a decimal point, and we read word timings back from festival's output. With a comma, festival cannot read the request, so no recording is made. Today that failure is quietly treated as silence, and readers hear nothing. The exchange must work whatever the host's locale. A sentence festival rejects should be reported as a failure, not played as silence.

FestivalSynthesize builds each request with sprintf, writing the speed with "%.3f". AddToken reads each "W start end" line with sscanf and "%lf". Both follow the process's LC_NUMERIC. We are loaded into a program that runs in the reader's locale, so under a locale such as German the speed comes out as "1,000". Festival's reader then sees a malformed call, writes no wave, and prints FAILED. The same setting would also make sscanf stop at the point in festival's timings. After that failure the code frees the result, sets sampleRate to 16000, and returns 0. The caller gets an empty success and plays silence, so the bug never shows.

I don't want to call setlocale. That changes the locale for the whole host process and is not ours to touch. The narrow fix is a per-thread override. I'll create a C LC_NUMERIC locale once with newlocale, guarded by pthread_once because synthesis runs on render threads. I'll switch to it with uselocale around the sprintf and the sscanf, then restore the previous locale straight away. The result is kept in a static. If newlocale fails it stays NULL, and FestivalSynthesize refuses with -1 at the start. The alternative would be to go ahead and possibly send a comma. Doing it in AddToken as well keeps the override next to each formatting call, rather than covering the whole read loop and all the other library calls in it.

Next, the silence fallback. The old comment justified it for text festival cannot read, such as only symbols. I believe our callers now send only sentences that have something to say, so an error or an unreadable request should no longer become silence. I'll report it as a new code, -2, meaning festival is still running but made no recording. That has to be kept apart from -1, which means the child died or never answered. The header comment needs to describe -2. The render thread's retry loop currently retries while result != 0. It must change to retry only on -1. Restarting festival is pointless for a sentence it rejected, since it would reject it again. Other callers of FestivalSynthesize still need a look, to make sure none treat any nonzero result as a dead child, or still expect silence for rejected text.

Edge cases: FestivalSynthesisFree already runs on the failure path. I'll keep it, but drop the sampleRate assignment, since a rejected result carries no audio. The wave file is still unlinked on both paths. uselocale returns the thread's previous locale, which may be LC_GLOBAL_LOCALE, and passing that back restores the global one.

A test should set a comma-decimal locale such as de_DE.UTF-8 in the process. It should then check that synthesis at a fractional speed gives audio and sensible token start and end times. It should also check that the process's own printf output still uses the comma afterwards. Another test should send a request festival rejects and check for -2 with no samples, and that the render loop makes exactly one attempt.